Every control's message handler opens with the same call that handles the common messages, and Static and Button repeat the same "default handling, then repaint" block for WM_SETTEXT. A new control that forgets the opening call quietly loses font handling. The common step should be guaranteed, and the repetition removed.

Right now each override of Handle in Static, Button, ListBox, ComboBox, ScrollBar and ListView declares a result and calls HandleCommon first. It returns early when HandleCommon claims the message. That ordering is a convention every subclass has to remember. ControlProcedure already sits in front of Handle for every message except WM_CREATE and WM_NCDESTROY, so I'll have it ask HandleCommon there and call Handle only when HandleCommon returns false. Each override then drops those two lines. I'm doing that rather than a non-virtual wrapper or a base Handle that subclasses chain to, because both of those still depend on the subclass cooperating. I'll also update the comments on Handle and HandleCommon to state the new contract.

Static and Button each spell out WM_SETTEXT as DefWindowProc, then Redraw, then return the result. I'll move that into a protected ControlBase helper so each case becomes one line. Behaviour should stay the same for WM_SETFONT, WM_GETFONT and caption changes. A test should pin down that those messages still reach HandleCommon through ControlProcedure for each control, and that setting text repaints and returns DefWindowProc's result. Any other ControlBase subclasses that still call HandleCommon themselves need a look so the call doesn't happen twice.